Synthesized mouse and key input is routed to a window at the moment the presenter delivers it, not when the thread takes it from its queue. If capture or focus changes between those two moments, events go to the wrong window. Input should be routed by the capture, focus and window under the cursor that are in force when the message loop takes it, as Windows does.

Today MouseEvent and KeyEvent update the cursor and key state and then hit-test, pick the target and post the message straight away through PostInput, stamped with GetTickCount() and S().cursor at posting time. So a capture set after a move is queued but before Pump runs has no effect on where that move goes. The other side of the work keeps raw events in a queue in State, along with their time, point and modifier flags. MouseEvent and KeyEvent then only update the cursor and key state and record them. PeekMessage converts one raw event at a time, and only when the thread's input queue has nothing suitable. A converted mouse event can post a mouse leave, so that has to be taken first. Double-click timing should use the event's own time, not the time of conversion, and PostInput gets the time and point passed in.

For this file, the existing capture test now needs a Pump after the button down. Without it, ReleaseCapture happens before the move and down are converted, and they would go to b. That also moves "a capturechanged" after the move and down in the expected trace. The hit-testing test needs a Pump and an AdvanceClock(1000) after its first click, probably so that the later click with b disabled is not treated as a double click with the first. A new test queues a move, sets capture on a, pumps and releases capture. The move should reach a in a's coordinates.